What a device reports is stored under opaque names such as tag2 to tag7, "kind" and word2, which follow word offsets in the switch library's payload. The mask bits and version-bit tables are copied into several views. The device manager also rebuilds the parameter view's rows itself after each report and state change. Reported values should have one shared description that carries the library's meaning: device mode, reported and response addresses, four versions, hardware revision and protocol version. Views should just be told that something changed and render from a snapshot. Demo devices must keep behaving as before.

Today `storeReport` gets a bare `const uint32_t *` and picks values out by index with `kWordChanged`, `kWordMode`, `kWordTag7` and similar constants. It copies them into `ReportedParameters`, whose fields (`tag7Address`, `tag6`, `kindHigh`/`kindLow`, `word2`) say where a value sits, not what it is. The bit enum in the record header has the same problem, and the fleet view keeps its own `kVersionBits` table made from `kBitTag2..5`. Whenever the layout or naming shifts, every copy has to be updated by hand. After storing a report, the manager also calls `rebuildParameterList`, so it has to know how the parameter view lays out its rows.

I want the switch library's parameter block to be the single type. It already describes the payload. The event handler copies `payload + 1` into it with `memcpy`, which avoids alias-casting the word buffer, and passes it by reference. `record->reported` becomes that same type, so the merge step copies named fields. Version blocks go through a `versionParts` accessor indexed by a shared version-bit table instead of `kBitTag2 << v`. I prefer this to adding one more translation layer in the manager: a second struct with its own names is exactly what caused the drift.

Next I'll restructure the locking. There are two separate lock scopes now, one to stamp `lastReportMs` and one to merge. I'll take the lock once, stamp the time, and return early inside that scope if the changed mask is zero, so an empty report still updates the last-report time as it does now. Fields whose changed bit is clear keep their earlier values. While the lock is held I'll also set the record's last known address from the response address, but only when its present bit is set. The parameters snapshot exposes that address, and it has to follow the report. Then I copy the block out, release the lock, write the event-log lines from the copy in a small free function, and call `notifyChanged()` instead of rebuilding the list. Log formatting moves to shared parameter-text helpers for addresses, versions, hardware revision and protocol version, so the log and the views can't format the same value in different ways.

The demo path changes along with this. `setState` will ask the demo device for its state entry, and if that returns a nonzero tick count, it starts timer 0. `demoOnline` reads the pending command under the lock, stores the demo device's report for that command through the same `storeReport`, and finishes with `controlResult(record, 0)`. Demo and real reports then share one merge path. The liveness check in `eventCallback` moves to the device list's own `isLive`.

Other places have to follow. The info-label and fleet-view code must switch to the new field and bit names, and the fleet view's local version-bit table goes away. The old enum and struct leave the record header, and a `DeviceParameters` snapshot plus `parameters()` is added so the parameter view can build its rows after a change notification. Callers that relied on the list being rebuilt synchronously still need checking, probably some other state or config paths that call `rebuildParameterList`.

Tests should cover the following. A report with a zero changed mask updates only the last-report time and produces no log lines or notification. A partial report changes only the fields whose bits are set, and present-mask updates behave correctly. The last address follows the response address only when its present bit is set. Each changed version index writes exactly one log line with the right label. A demo device that goes online ends up with the report for its pending command and a successful control result.